Users want one action that hides all the floating panels at once, to clear the screen while painting, and brings the same panels back when used again. Today hiding a panel overwrites its remembered visibility, so temporarily clearing the screen would lose which panels were open at the next start. Panels also take keyboard focus from the main window when they appear as remembered.

Today WM_SHOWWINDOW records every show or hide that comes with a zero lParam into Member->Shown, except when FollowingOwner is set. Hide() goes through that path, so any ordinary hide becomes the remembered choice. ShowAsRemembered uses SW_SHOW, which activates the panel and pulls the keyboard away from the owner. I'll add a temporary "put away" state that hides the panel without touching Shown. The state clears whenever the panel is shown again in any way, because WM_SHOWWINDOW with a nonzero wParam resets it. I'm not reusing FollowingOwner because that flag only covers the duration of one show call, while this state has to persist until the next show.

PutAway does nothing for a panel that is already invisible. That keeps a panel the user closed from being brought back by the toggle. The caller that toggles all panels shows them with SW_SHOWNA. ShowAsRemembered switches to SW_SHOWNA too. Tests should check that Shown survives a put away followed by a save, that showing clears IsPutAway, and that hidden panels stay hidden.